A memo that prints a value which happens to read "[TotalPages#]" or "[CopyName#]" (a report variable, a data field or a script result) has that text swapped for the page total or the copy name when the page is drawn or exported. The value should print exactly as it stands. Only the memo's own [TotalPages#] and [CopyName#] expressions should become the total and the copy name. Prepared-report files saved by earlier versions, which hold those expressions as literal bracket text, must still show their totals and copy names when opened.

Today ReadExpressions sets e.Marker for TOTALPAGES# and COPYNAME# to the literal strings "[TotalPages#]" and "[CopyName#]". That text goes into the memo when it is filled and stays there until drawing. ApplyPreviewVariables then walks the text and replaces any case-insensitive match of "[TOTALPAGES#]" or "[COPYNAME#]". By that point nothing tells the memo's own marker apart from the same characters that came out of an evaluated value. So a variable whose value is "'[TotalPages#] [CopyName#]'" is rewritten too. The page numbers do not have this problem, because they already use private-use characters (kvxPageMark U+E000 and kvxLogicalPageMark U+E001) that no ordinary text contains.

The fix I want follows that same pattern. I'll add kvxTotalPagesMark (U+E002) and kvxCopyNameMark (U+E003), plus a kvxPreviewMarks view holding all four, for a quick "does this text hold any" check. ReadExpressions will emit a single mark character instead of the bracket string. ApplyPreviewVariables then becomes a plain per-character loop: a total mark becomes the total, a copy mark becomes the copy text, and the page marks become the page numbers only while PageNo > 0, as they do now. Its early exit uses find_first_of over kvxPreviewMarks rather than looking for '[' or the two page marks. I could instead escape brackets in evaluated values, but that touches every value path and makes the fix depend on escaping being done everywhere. A character no written text uses is simpler and matches what the page numbers already do.

The catch is prepared files saved earlier, which hold the literal "[TotalPages#]" and "[CopyName#]". I'll add MarkWrittenTotals on the memo view. It keeps the old case-insensitive matcher and turns those bracket strings into the new marks. It returns at once if the text has no '['. It only calls SetText when the output length differs from the input, which happens exactly when something was replaced, because each replacement shrinks the text. BuildPage will call it on every memo of a rebuilt page, but only when a writtenTotals_ flag on the preview pages is set. Clear resets that flag. Where it gets set while loading an older file still needs a look. Running it only for such files keeps new prepared reports from regaining the bug on reload.

Other code that looked for the bracket form has to move as well. The PDF export's TakesPreviewVariables uses HasBracket to decide whether a memo needs ApplyPreviewVariables before drawing. It should become HasPreviewMarks, using the same kvxPreviewMarks set. Otherwise a memo with only a total mark and no '[' would skip the substitution, and a memo full of brackets would be processed needlessly.

While I'm in the preview pages, AddObjectTo will drop its finalPass argument and always write the full or regular diff. That way a run stopped during the first of two passes, through StopReport or Cancel, still leaves whole pages with the values they had. The markedPages_ bookkeeping for the page marks stays as it is.

The test should fill a memo mixing [Page#], [TotalPages#] in two cases and [CopyName#] twice. With PageNo 3, TotalPages 12, CopyNo 2 and the CopyName global set, the drawn text must read fully substituted, Thai text included. Then a memo "[V] [TotalPages#]", where V evaluates to "[TotalPages#] [CopyName#]", must draw as "[TotalPages#] [CopyName#] 12": the value stays literal and only the memo's own expression becomes the total.